A record made of one very long line has to be held whole by the line stream before it is copied into the record buffer. A huge single-line record therefore uses twice its size in memory and a buffer as large as the line. Long lines should flow into the record as they are read, without being held whole first.

Today `LineSource` can only give whole lines through `Next`. The `RecordJoiner` takes each line whole, appends it to `into` (or to its own reused buffer), and counts quotes per line. So a line stream reading from input has to keep growing its buffer until the line break arrives. I want `LineSource` to offer a part-wise read. Its default falls back to `Next` with `more` cleared, so sources that hold whole lines in memory need no changes. The joiner then appends each part as it comes and adds its quotes. It should check `EndsRecord` only once the line is complete, on the text from where that line starts in the buffer, since one part alone cannot decide whether the record ends. The fast path, where the line itself is handed out without copying, stays only when the first part is the whole line and no `into` is given.

The header comment on `Next` also needs to say that a long line is copied part by part. One edge case: the stream's last part of a line can be empty when the input ends right after a long line. Another is a CR kept back at a part boundary. These belong to the stream. For the joiner, the test should feed the same lines split into small random parts through `NextPart` into a buffer and expect the same records, and the same unfinished error, as the whole-line loop.